When the focused window is hidden (sent to the tray, for example) and a pop-up menu opens right afterward, such as the tray icon's menu, the menu vanishes before the user can choose anything. Menus opened in that moment should stay open and work normally.

A window hidden while it has the keyboard stays Qt's focus window until the window system reports where the keyboard went. On a busy machine that report can come late. If it arrives while a QMenu is already running its exec loop, it looks like the user switched to another program, and every menu closes at once. My plan is to wait, in TPopupMenu::Popup before the menu is built, only when the current focus window exists but is no longer visible. I will run a local loop that excludes user input and quits on focusWindowChanged or after a bounded timeout, so a missing report cannot hang the app. Waiting unconditionally would slow every popup, so the wait applies only in that case. Headless sessions skip it as before.

For the test I need to choose a shown menu item from inside the menu's own loop. The test helpers get a function that finds the active popup QMenu, counts visible non-separator actions to the given index, makes that action active and sends Return, as a user would. It returns false when no menu shows or there is no such item. The test hides the focused form, lets the focus report arrive late, opens a one-item menu, picks the item from a timer, and expects the click handler to run exactly once.